The test fault layer can fail the nth write or kill the process there, but it cannot simulate a volume that runs out of space partway through. We need a way for tests to make the disk "fill up" so that every write path's handling of a full disk can be checked, including short writes that partly land.

Today the fault header offers InjectFault, which hands one chosen error to the nth write, and a read hook. A real full disk behaves differently. Writes that stay inside a file's present length still succeed, and from some point every write that extends a file fails. A long write can also take a few sectors before it is refused. A single fault code cannot express that state. I'll declare InjectDiskFull(nth) next to the other injectors. From the nth write on it stays in force, and ClearFaults ends it, which models the space coming back.

The implementation probably checks the target end against fstat in both writeAt and truncate. A write of 1024 bytes or more writes its first half, rounded down to whole sectors, and reports kErrDiskWrite. A shorter write reports kErrDiskFull. A test should pin that overwrites in place still work. It should also show that each write path reports the failure and loses nothing once the space returns.